The board's tool bar buttons and their drop-down items (paper kinds, pen colours, figures, erasers, select modes) are not in the command table. Only a few separate single-key commands exist for pen, brush, highlighter, object eraser, select and new note, and they repeat the work that the matching tool bar items do. As a result, the hint, icon, key and checked state of one tool can live in two places and drift apart. Every tool bar button and item should be a real command. Its key, hint, icon and checked mark should come from that one entry, and the existing letters P, B, H, E, S and N should keep working.

Today the table holds six key-only entries: ChoosePen, ChooseBrush, ToggleHighlighter, ChooseObjectEraser, ChooseSelect and NewPlainNote. They are named like keyPen and have an empty icon, group 0 and item 0. Each one runs a lambda that reaches into Choice() or Notes() directly, for example ChooseFigure(tcFreePen - 1), ChooseEraser(2), ChooseSelectMode(1) or NewNote(pkPlainNote). The tool bar items that do the same jobs are wired elsewhere. The key commands exist beside the items rather than being the items, which is why the same tool has two descriptions.

I want one entry per visible control. Each group button gets a click command: paper, figure, eraser and select. Its group field is set (tgNotes, tgFigures, tgErasers, tgSelect) and its item is 0. The paper button adds a plain note. The other three call FigureButtonClick, EraserButtonClick and SelectButtonClick, which should run the group's current item (its Tag). Those three methods still need a look in the tool-choice code, to confirm they exist and do that. Each drop-down item then gets its own entry carrying its group and its 1-based item number. The highlighter keeps its id and its enabled and checked logic, and becomes the btnPenTrans button with the Trans icon. The single letters move onto the item entries: N on the first note, P and B on the first two figures, E on the second eraser, and S on the first select mode.

There are about forty near-identical item entries, and the Run and Checked slots take only a board, so a handler cannot read the item number from its own entry at run time. Writing a lambda per row would bury the table in boilerplate. Small templates parameterised on the item fix this. They are newNote, chooseColor, colorChecked, chooseFigure, chooseEraser, chooseSelectMode, and toolChecked keyed on the tool code. Each instance decays to a plain function pointer, so the table stays declarative and the item number is fixed at compile time.

The edge cases are in the index arithmetic. The old pen key passed tcFreePen - 1 to ChooseFigure, so figure item n checks tool code n + 1, and Figure1 checks toolChecked<2>. The test maps Figure1 to tcFreePen, Eraser2 to tcObjectEraser and SelectMode1 to tcSelect. That implies tcFreePen is 2, tcObjectEraser is 14 and tcSelect is 11, and I should verify these constants instead of trusting them. Colour item n indexes PaletteColors[n - 1], so the AutoColor item at 17 needs a palette with at least 17 entries. That needs checking. The first eraser item erases everything rather than selecting a tool, so it gets no checked predicate. newNote<1> should equal pkPlainNote, or N would change meaning. Several hint ids are deliberately shared between a group button and its first item.

The change reaches beyond this table. The id enum has to lose the old Choose* and NewPlainNote ids and gain the button, note, colour, figure, eraser and select-mode ids. The group constants must exist. The language table's Hint section needs every hint id used, because a test requires each HintKey to resolve. The tool bar itself should probably be built from these entries by group and item, and that code needs a look.

For tests, the tool-choice test should run Figure2, Eraser2, SelectMode1 and Figure1 and check the resulting tool. It should also pin every single letter to its new owner. It should read the key with value(0) rather than front(), so that a missing key fails cleanly. The coverage test currently demands that a command have a popup place or keys. That rule has to accept a non-zero group as well, because most items now have neither.